Motion calls accept arguments they should refuse. Any positive speed or acceleration passes, however tiny, so a joint or Cartesian move or jog can be asked to run at something like 1e-300 and effectively never finish. A blend tolerance is never checked: negative, NaN or infinite values are silently treated as "no blend". The rapid rate takes any fraction above zero. These calls should enforce documented lower bounds (0.01 rad/s and rad/s² for joints and rotations, 1 mm/s and mm/s² along a path, 0.01 for the rapid rate) and accept only a tolerance of 0 or a finite positive number. Values above a maximum should still be capped, not refused.

Today `joint_motion`, `linear_motion`, `circular_move`, `jog`, `jog_stop`, `set_rapidrate` and `get_rapidrate` each check their arguments inside the lambda handed to `zsim::with_controller`. The checks are only `zsim::positive` for speed, acceleration and rate, and finite-and-nonzero for a jog velocity. `tol` is never looked at. The blend helper simply keeps no tolerance for anything but a positive number, so -1 or NaN passes quietly. A speed of 1e-9 rad/s is accepted, planned and queued, and the arm is then stuck in a move that will not end in any useful time.

The cause is that "positive" is the wrong floor. I'll put the lower bounds in one shared header, `motion_bounds.h`, with constants such as `kMinJointSpeed`, `kMinJointAcc`, `kMinLinearSpeed`, `kMinLinearAcc` and `kMinRapidRate`, and an `at_least` predicate that also refuses non-finite values. The servo and kinematics files can then use the same vocabulary. The file comment has to say plainly that a value below a lower bound is refused while one above a maximum is capped, because the two behave differently on purpose.

I could tighten the conditions inside each lambda, but I'd rather pull every argument check out into plain functions: `check_joint_move`, `check_cartesian_move`, `valid_tolerance` and `valid_jog_speed`. None of them needs the controller, so they run before the lock is taken. That needs an overload of `with_controller` that takes an already computed `ErrorCode` (built from `zsim::check(bool)` or `zsim::present(ptr)`) and returns it instead of running the body when it is not `kOk`. The same shape is going into the force-control and kinematics calls, so every entry point reads alike. One thing I still need to look at is how that overload orders a bad handle against bad arguments, so the result is the same everywhere.

Several edge cases need care. Linear and circular moves share one checker. The middle pose is demanded only when `has_mid` is true, and a null `mid_pos` on a circular move stays an error. The joint target's finiteness is now checked up front by converting with `to_joints`, so that check leaves the lambda. A jog's velocity is signed, so I compare its absolute value. Its unit depends on what moves: `coord_type == 1` (joint) or `aj_num >= 3` (a rotation in either Cartesian frame) is angular, and everything else is linear mm/s. Zero jog velocity falls under the minimum, so the old explicit `!= 0` test goes away. `tol` is validated even on a blocking move, where it is then ignored. A tolerance of exactly 0 must still pass, so `valid_tolerance` is `at_least(tol, 0)`. The rapid rate keeps its upper bound of 1, inclusive.

Other code has to move with this. `with_controller` needs the overload. The force-control file gets similar check functions for its own arguments. The servo and kinematics files pick up `motion_bounds.h` where they need it. The header comments on `jog` and `set_rapidrate` change to state the new ranges.

Tests should pin each boundary from both sides. A joint move at exactly the minimum speed and acceleration must be accepted, and one just below must return `kInvalidArgument`. The same goes for 1 mm/s and 1 mm/s² on linear and circular moves, and for a rapid rate of 0.01 against slightly less. `tol` of 0 and a positive value must be accepted, and negative, NaN and infinity refused. A joint jog at -0.01 rad/s must work and one at -0.005 must be refused. A linear jog below 1 mm/s must be refused, and a rotation jog (axis 3 or more) must be judged in rad/s. A circular move with a null or non-finite middle pose must be refused. Null out-pointers for `get_rapidrate` and out-of-range `jog_stop` numbers must still be refused. A speed above the maximum must still be capped rather than refused.